The contact card only checks the user's right when it is first opened, and only for the mode it opens in. But the card can move to other contacts, be cleared, and turn into an Add card after a save. So a user who may only browse, or who holds only one of the add/modify rights, can still save in the other mode. Saving should check the right for whatever mode the card is in at that moment. When the right is missing, the save should show the login's message, store nothing, and keep what was typed.

Today the card asks for one right itself: MayModify checks the fixed code "AS020301" through Login->TaskExec without taking the lock. FillHistory uses it to enable restoring, and RestoreFromHistory asks again before acting. SaveRecord does not ask at all. It relies on the list having checked the right for the card's first mode, which stops being true once moving or clearing changes iOpMode_. I could add a second helper beside MayModify for the add right. Instead I'll turn it into HasRight(const char* functionCode), so both rights go through the same quiet TaskExec call. The "AS020301" constant moves from this file's anonymous namespace into the shared header as kModifyRight, next to a new kAddRight of "AS020305". The history callers then pass kModifyRight, and the header declaration and its comment change to match.

At the top of SaveRecord I'll ask for kAddRight or kModifyRight depending on iOpMode_. If the right is missing, the card shows Login->ShareString(), or the HxLogin0001 text when there is no login, and returns false before WriteXML or any DataService call. A test should open a browse-only list and try F6 in both Modify and Add modes. It should expect exactly one message naming the right that was needed, an unchanged row count and MAX(tkts), and the typed text still in the edit box.